The simulator's head and mouse truths can only be given as sensor-to-dig poses in the tracker's frame. With the library's default calibration, the default head sits below the screen and faces 50 degrees upward. To place a viewer in front of the screen, a test has to invert the calibration and the eye and tip offsets by hand. I want a way to give the head (by its eye midpoint) and the mouse (by its tip) in a context's plate coordinates, either fixed or scripted over time. I also want a way to predict exactly which eye points the library will report, so tests can compare against them directly.

Today the truth for each device is a sensor-to-dig matrix, either fixed or from a callback set with vrsim_set_pose_fn. The defaults are head (0, -10, 55) and mouse (8, -25, 40) with identity rotations, in the tracker frame. The library's default calibration tilts the transmitter 50 degrees about the plate's x axis and puts its origin at plate (18.28, 37.71, 4.6). Under that calibration the default head's eyes land at plate y = -11.6 cm and look upward. Nothing is broken, but every test that wants a plausible viewer has to work backwards through VR_DIG_TO_PLATE, the eye offsets and VR_MOUSE_TIP_OFFSET on its own, and that is easy to get wrong.

I keep the tracker-frame defaults and vrsim_set_pose as they are, because existing tests rely on them. The simulator also has no context when it is created, so it cannot pick a plate-based default by itself. Instead I add conversions that take a vr_ctx. They read its calibration and offsets and produce the sensor-to-dig matrix.

The head is given by the midpoint of the eyes' centres of rotation, which is where the eye offsets place the eyes. The mouse is given by its tip. An orientation is a quaternion that need not be unit length. The identity, or NULL, means a head looking along -z at the screen, and a mouse held level with its tip pointing into the screen. vrsim_orientation_from_angles builds the quaternion of Rz(roll) x Rx(pitch) x Ry(yaw), the same order the 6D decomposition uses, so round trips line up. The defaults become an eye midpoint 60 cm in front of the centre of the screen, and a mouse tip on the same line 30 cm out.

The library does not report the eye centres themselves, so comparing against them would fail. From 6D and DynaSight data it first extrapolates one frame ahead, which does nothing for a head at rest. It then moves each point 1.1 cm toward the gaze target: the window centre in gaze mode 1, otherwise the mouse tip. That shift pulls the eyes nearer the screen and closer together, to 6.6 x (1 - 1.1/d) apart. I write this model into the header and provide vrsim_plate_eyes, so tests can compute the expected VR_LEFT_EYE and VR_RIGHT_EYE for a head at rest.

There are edge cases to cover:
- **Invalid input.** A null simulator or context, a non-finite point or quaternion, a zero quaternion, or a calibration that cannot be inverted makes the function return 0 and change nothing.
- **DynaSight.** It measures position only, and the library assumes an identity rotation in the tracker frame, so a given orientation does not come back. I document that rather than hide it.
- **Facing the transmitter.** A receiver is tracked only while every speaker is at least 5 degrees in front of its microphones' plane. A level mouse whose receiver is nearer the screen than about 30 cm, or a mouse pointed down, drops out. The header has to say so.
- **Scripts.** A plate script is converted on every evaluation, so a calibration change made later is followed. The context must outlive the script. If a point cannot be converted, the script falls back to the fixed matrix that was in force when it was set. That needs a PlateScript slot per device next to Truth, and vrsim_set_pose_fn with NULL probably needs to clear it too, which I still have to check.

Tests should pin down the following. After setting a head in plate coordinates, VR_LEFT_EYE and VR_RIGHT_EYE should match vrsim_plate_eyes to the tracker's resolution, and the separation should be 6.48 cm at d = 60.5. VR_MOUSE_TIP_PLATE should equal the given tip. A scripted truth should follow a recalibration. Each invalid input should return 0 with the truth unchanged. Finally, the sign conventions of yaw, pitch and roll should be checked against the reported rotation.